When the second-factor challenge lookup fails, the reject only carries whatever text the module reports as its error. Nothing records whether the database itself was unavailable. The deadline and rerun handling needs to know when a decision rests on a failed database. The logs also need the shared reject reasons, such as "database unavailable", so the challenge step must report its outcome the way the rest of the decision does.

Today ChallengeOrAccept takes a RadiusPacket* for the challenge and a std::string* for the reason. When the get_challenge lookup fails, it sets the reason to module_.get_error() and rejects. The get_reply lookup just falls back to settings_.global_reply when it fails or comes back empty. The header now defines a Verdict with a response packet, a reason and a database_failed flag, and Lookup is to take that verdict. A lookup that finds no database can probably mark it there and set one of the reject_reason texts itself. Reusing the module's error string would lose that distinction, so I pass the whole Verdict through instead of two loose out-parameters. The Reply-Message and State then go into verdict->response, and the reasons for the oversized answer and the missing random State go into verdict->reason.

The get_reply lookup also gets the verdict. If the database drops out between the two lookups, the challenge still goes out with the global prompt, but the failure is probably recorded. I need to check how the caller treats database_failed on a non-reject code. The callers of ChallengeOrAccept in the decision path have to change to the new signature. Tests should pin a few things: a reject with the database-failure marking when get_challenge cannot reach the database, the exact reason text for an answer over ChallengeStore::kMaxAnswerSize, and a challenge that carries both the Reply-Message attributes and the State.